Several things go wrong in the bill entry page. Pressing Enter in the batch field jumps past the production date to the expiry date. The amount keeps an old value when price or quantity no longer yields one. An outbound product with no sale price gets a price of 0, so it can be sold for nothing. After correcting a line, its values stay in the entry fields, and confirming again adds a duplicate. At login, a saved bill that was only shown, never changed, comes back as unsaved work. Each of these should be fixed.

The keyboard chain in `wireKeyboard` sends Enter from `m_batch` straight to `m_expiry`. The production date edit already has its own entry in the chain, forwarding to expiry, but nothing leads into it. That looks like a slip. Pointing the batch field at `m_production->edit()` restores the natural order of batch, production, expiry and approval.

`updateAmount` writes the amount only when `lineAmount` produces something. So clearing the price or quantity leaves the last computed amount in `m_amount`, and a later confirm would carry an amount that no longer matches price times quantity. Elsewhere, `DraftBill::confirmLine` starts refusing lines whose amount disagrees, and `lineAmount` is used there as a plain string. The page should therefore always set the amount from it, empty result included, rather than keep a stale figure.

In `lookupProduct`, the catalogue price goes into `m_price` and a remembered price for the party overrides it. On an outbound bill, a catalogue price of exactly "0" with nothing remembered now means there is no sale price at all. Leaving "0" in the field lets the line go out for nothing. I want the field empty, plus a `lineNote` telling the user to enter a price. The remembered price keeps priority, and inbound bills are untouched. Since the saving side stops writing sale prices back to the catalogue, this case will come up more often. The check compares the text to "0" only, so a differently formatted zero would not trigger it; I accept that for now.

`loadAndCorrect` fills the line fields so the correction dialog can show the line. After an accepted dialog it reopens the draft and clears zero numbers, but leaves the fields populated. Whether the dialog was accepted or cancelled, those fields still hold a complete line, and confirming again would add a copy. My fix is to take the field-clearing part of `clearLine` (the spec/name/price/quantity/amount edits, the unit text, and the maker/dosage/batch/production edits under `BatchCarry::Quiet`) into a helper shared by both paths. The header is not reset, and `clearZeroNumbers` becomes pointless once the fields are empty. The dialog should also learn `m_global.amountDecimals()` so its own amount matches the page's rounding. The update call only runs on acceptance; the emptying runs either way.

In `prepareAfterLogin`, a copy of a saved bill is resumed when its number matches the kept origin. But if the program ended while a saved bill was merely on screen, that copy is identical to the stored bill and is not work to keep. I will treat the copy as unchanged when `DraftBill::isUnchangedCopyOf` holds. That requires the same line count and no draft row missing from the saved rows. In addition, the kept paid amount must equal the saved first payment (empty when there is none) and the kept note must equal the saved note. In that case `kept` is reset, and the existing branch then deals with the extras as it already does. Because the paid and note comparison is textual, a formatting difference counts as a change; resuming in that case is the harmless direction.

Tests should pin down several things. Enter in batch should focus the production date. Clearing the quantity should empty the amount. An outbound product with catalogue price "0" and no remembered price should leave the price empty and emit the note. A remembered price should still win. After the correction dialog, whether accepted or cancelled, the line fields should be empty. A restart with an untouched copy should not resume it, while a copy with an edited line, paid amount or note should be resumed.